The generated header's `_KEY` define is the raw lz16 pixel word (red 15-11, green 10-6, blue 4-0). When lz16dec is built for another pixel order or with byte swapping, the key does not match the words the decoder gives out. Code that tests for transparent pixels then compares against the wrong value. The key should come out in the word the decoder actually produces.

Today the header generator writes the key as a bare `0x%04x` literal, commented as the pixel word of transparent pixels. That is the lz16 layout, which matches decoder output only for the default RGB565 format without byte swap. With BGR565, RGB555, BGR555 or LZ16DEC_SWAP_BYTES, a user comparing decoded words against ID_KEY gets a mismatch. I can't convert the key in the packer, because the packer doesn't know how the user compiles lz16dec. So I'd emit `LZ16_PIXEL_WORD(0x....)` and put that macro in the decoder header. There it follows LZ16DEC_FORMAT and LZ16DEC_SWAP_BYTES where included, and stays a constant expression usable in switches. It masks bit 5 to 0 before reordering and casts to uint16_t.

The header comment must stop claiming that nothing in it depends on the configuration. In this pack test I'd pin the new text exactly, `#define A_KEY LZ16_PIXEL_WORD(0x07c0) `. A decoder-side check should compare the macro against expected output per pixel, in every format.